Several sources in the dev server, including the goods and category handlers, still carry lines wrapped for a wider column width than the one the project now formats to. Running the formatter over them rewraps these lines, so the files are out of step with the agreed style, and any unrelated edit drags in formatting noise. Please bring the files in line with the current formatter output. Nothing about behaviour should change: the same SQL must reach the database with the same arguments, and every reply must carry the same keys and values as before.

The handlers in this file build their replies as nested initializer lists and pass SQL as adjacent string literals. kGoodsColumns, specials, secondCategoriesAndGoods and communityGoods all have at least one line that runs past the width the formatter now enforces. The code works. The problem is only layout: the formatter output and the checked-in text disagree, so anyone who formats on save ends up with unrelated changes in their edits.

The cause is probably that the project's column limit was lowered and the tree was never reformatted to match. That also explains why the seed data, service order and goods order sources need the same treatment. The right fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run free to move things again. A single formatter pass makes the result reproducible. The formatter's choices look a little odd in places: it breaks after `Reply::ok(`, or moves a `query(` call onto its own line after `auto row =`. I accept those choices rather than fighting them with suppression comments, because the point is agreement with the tool.

The main thing to check is that no string content changes. Adjacent literals concatenate, so moving a break between two literals is harmless. The SELECT in kGoodsColumns still needs its trailing space after "standard, ", and the hot_rank condition still needs its space before "ORDER BY". Where the formatter cannot break a long line at all, I have to split the literal myself, as happens in the shop seeding INSERT. There I must keep the space at the split, so that "notice, " and "phone, area_id) " still join into valid SQL. Ternaries, argument lists and the order of QJsonObject keys must stay exactly as they are. Only whitespace and line breaks should move.

Other files need the same pass so the tree is consistent. In this file the work stays inside the existing functions, and no signatures or includes change. I'll go over the other modules the formatter touches with the same check on their literals. Any file I don't reformat now will only turn up later as noise in someone else's change.

For verification, the project has to build cleanly, and running the formatter again over these files must leave them untouched. That is the real check that the wrapping matches the configured limit. The existing request-level tests for hot goods, specials, second categories with goods, and community goods should pass unchanged. They pin down that the SQL text and reply shape are the same as before. If seeding is covered, a query over the seeded shops and communities would confirm that the split INSERT literals still produce valid statements.